The point table cannot tell how many of its rows have been added or edited since the whole table was last exported. Without that, the application has no way to warn that unsaved work would be lost, or to show how much is pending. The table should keep a count of rows that are new or changed since the last successful full export. Rows read back from the journal or imported count as new. Deleting a row should only take that row out of the count. Clearing the table or exporting it should bring the count to zero.

Today the model stores each row as one packed string in rows_. Rows get there through AppendRow, AppendRows and AppendPackedRows. RemoveGridRow erases a row, and Clear empties the list. setData always unpacks the row, overwrites the cell and repacks it, even when the new text is the same as the old. Nothing records whether a row has changed, so there is no way to answer "what has not been exported yet".

A single dirty flag is not enough, because a count is wanted. A set of row indices would have to be renumbered on every removal. I'll keep a std::vector<bool> alongside rows_, one bit per row, plus a running unexportedCount_ so the count is read in constant time. The bit vector stays small even with very many rows. Every append path sets new bits to true. RemoveGridRow erases the bit at the same position and lowers the count only if that bit was set, so other rows are never marked. Clear resets both. A new public method marks every row exported. setData needs one extra guard: if the text did not change, it returns early. Otherwise, opening an editor and closing it untouched would mark an exported row as changed. The export code probably needs to call the mark method after a successful full export; that wiring still needs a look.

The test should walk one table through a sequence of steps and check the count after each. It should show that editing one row twice counts once, and that writing a cell's existing text counts nothing. Deleting an exported row or an edited row must each leave the other rows' state alone. Packed journal rows must count as added. Export and Clear must both return the count to zero.